On a processor with AVX-512, the AAO benchmarks can only exercise the wide batches, so nobody can see how much they gain over the SSE2 path on the same machine and the same build. I want a single-thread benchmark that runs on the SSE2 batches and reports its ratio against the normal single-thread run, so the wide lanes' benefit can be measured.

Today, under AAO_PAIRS_AVX512, WideLanes is a const bool set once from avx512Available(), and the batch code probably branches on it. It is fixed for the life of the process, so the only way to time SSE2 batches on an AVX-512 machine is a separate build. I split it in two. HasWideLanes keeps the hardware answer. WideLanes becomes a mutable bool that starts equal to HasWideLanes. keepToSse2Batches(keep) sets WideLanes to HasWideLanes && !keep, so clearing keep can never turn wide lanes on where the CPU lacks them. The function is a no-op when the build lacks the AVX-512 path, and there is also an empty variant in the other branch of the file, so callers compile everywhere.

The switch is a plain global with no synchronisation. The header has to state that it must not be flipped while a shading runs. The benchmark sets it before gridOn with one thread and clears it afterwards, then registers a ratio between the two runs. aaoBatchName reads WideLanes, so it probably should report SSE2 while kept; that is worth checking. A test should check that keep followed by release restores the wide path, and that colours are the same either way.